The CLI's file-reading commands (stats, convert, match) only understand reading files exactly as the window saves them: GBK text read through the board's file reader. If another program has re-saved the file as UTF-8, with a byte-order mark at the start or a UTF-8 ohm sign (Greek omega or the Unicode ohm sign) in place of the GBK one, every line is rejected as "not a reading". The error messages then also show UTF-8 lines as garbled GBK. The readers should accept such re-saved files, and should also read from pipes and other streams the way output now writes to them.

Today forEachReading loads each path with board::DataBoard::textOfFile, splits it on line breaks and hands each line as raw bytes to analysis::parseReading. That parser expects the window's GBK ohm sign. A UTF-8 file breaks it in two places. The first line can begin with the three-byte UTF-8 BOM, and each reading carries the UTF-8 encoding of Ω or of U+2126 where the GBK bytes should be. notAReadingText always decodes the offending line as GBK (or Latin-1 if the decoder is unavailable), so any UTF-8 text in it, Chinese included, comes out as mojibake.

I'd rather not teach the parser about several encodings. I'll keep it strict and make the fix at the line level. I strip a leading EF BB BF on line 1 only, since a BOM anywhere else is content. I try parseReading first, because that is the common case and costs nothing extra. Only when parsing fails and the line contains reading::kOhmUtf8 or the U+2126 bytes do I copy the line, replace both forms with reading::kOhmGbk, and parse again. The copy has to live in a local QByteArray that outlives the parse. On the message side I decode as UTF-8 first and fall back to GBK only when the result contains a replacement character. A valid GBK line almost never forms valid UTF-8, so this ordering is sound. Pure ASCII decodes the same either way.

The input should also go through inputText from cli/streams.h. That matches how Output now handles "-", pipes and names that are not UTF-8, so convert and stats can read from a stream. I still need to check that inputText handles stdin and throws the same file errors textOfFile did. If the BOM-stripped first line comes out empty, the existing empty-line skip covers it.

Tests should pin down several cases: a file with a BOM and UTF-8 Ω parses the same as its GBK twin, U+2126 is accepted, and a UTF-8 garbage line shows up readable in the "not a reading" message. The existing GBK fault row ("hello 你好") must still print unchanged. The CLI tests are growing stream cases alongside this, so reading through a pipe belongs there too.